The macro editor cannot tell a missing macro file from a damaged one. A damaged file just shows no events and stays where it is, so it can be overwritten without a trace. Panels that work with event lists, such as recording, also need a way to write a macro's events directly. A damaged file should be moved out of the way and reported, the macro should open empty, and events should be savable as a list.

Today MacroLibrary offers LoadEvents, which returns an empty array when the file is missing or broken and makes no difference between the two. Besides ImportMacro, which copies a file byte for byte, the one writer is SaveMacro, which works from editor rows and drops rows with bad JSON. The editor needs a reading path that uses ReadJsonFileStatus. On kMissing it returns an empty array. On an object whose "Events" member is an array or absent, it returns those events. On anything else, meaning an unreadable file or one that is not a macro file, it calls SetAsideBrokenFile with a reason and hands the new path back through an optional out-pointer so the caller can tell the user. I am keeping LoadEvents as it is for callers that only play macros and should not move files.

SaveEvents takes events already shaped as MacroEventList::Events gives them, with string delays. It builds the same document as the row path (MacroName, Guid, Events, Version), so recording does not have to go through rows. It must refuse an empty path or an unnamed entry. Tests should check that a missing file yields an empty array with no set-aside path, that a valid file with no "Events" member also yields empty with no set-aside, that non-object JSON and unparsable text are both moved aside with the path reported, and that SaveEvents round-trips through LoadEvents.